When the program dies from an uncaught standard exception, the fault report builds its message by joining a prefix with the exception's text. If memory is exhausted at that moment, building that string can itself throw inside a noexcept function, and the report never gets made. A plain report should still get out. Separately, the test-seam switch's comment block should sit with the switch, not the echo message.

In `report_current_exception`, which is noexcept, the `std::exception` branch calls `report_fault` with a `std::string` made by joining "uncaught exception: " and `error.what()`. Making that string allocates. If the original fault came from running out of memory in some way other than a plain `std::bad_alloc`, or the heap is simply exhausted, the concatenation throws, and since the function is noexcept this probably ends in `std::terminate` with no report. I wrap only that one call in a try and, on any failure, fall back to a literal "uncaught exception", which needs no allocation on this side. The `bad_alloc` and unknown-type branches already pass literals, so they stay unchanged. Whether `report_fault` itself allocates when given a literal still needs a look.

The other part is tidying. `test_seams_on` sits under the comment describing the echo message, so that comment reads as if it described the switch. I move the function above `is_colour_set_change` and give it its own short comment about the `ORLAN_TEST_SEAMS` variable. Behaviour stays the same. A test could force the string build to fail and check that the short report still comes out.